The count always scores the Japanese way: territory minus prisoners. A game played under Chinese, AGA, New Zealand, Ing or Tromp-Taylor rules therefore gets the wrong result. Under those rules each side's score is its living stones plus its territory, and White gets points back for Black's handicap stones. The count should score by area when the game's rules call for it and should say so in its output. The command-line count should take the game's RU value as `--rules RU`. A game that both players ended by passing should also be counted, not refused as still in play.

Right now the counting board works out territory, subtracts prisoners and gives that as each score. The result after komi is komi plus the board difference. Nothing in the count knows which rules the game used, so an area-rules game comes out under territory scoring. There is a second problem. In `analyse`, the endgame check refuses a position with too few empty regions for its stones (`emptyRegions * 8 < allRegions`) or too few moves for the stones it found dead. A real game that the players closed by passing, with some borders left open, gets refused even though it is over.

I'll split the work in two. The board's `count` will fill in two extra figures, `blackArea` and `whiteArea`. Each one is that side's territory plus every point still holding its stone, so dead stones taken off don't count. A false eye goes to the side whose stones alone touch it, since that side fills it at the end. Keeping the board rules-agnostic is cleaner than passing rules into `count`. Scoring then happens in a free function, `scoredUnder`. Under territory rules it hands the result back unchanged. Under area rules it replaces each score with the area, adds the handicap compensation to the board difference and then rebuilds the texts. A separate `countingRulesNamed` turns an RU string into the rules. It ignores case, spaces, dashes and underscores. Chinese, Ing or GOE gives full compensation, AGA gives one stone fewer, and NZ or Tromp-Taylor gives none. Any unknown name falls back to territory rules. Compensation only applies when the handicap is 2 or more.

For the passing case, `start` takes a `passedOut` flag that defaults to false, so existing callers behave exactly as before. When it is set, the endgame check is skipped. The CLI gets `--rules RU`, using the game's handicap, and the flag is computed with `passedOutAt`. It prints the area line and the compensation line as new strings 55524 and 55525. The command's help text needs the same update.

One test should take a board with open walls. It should check that the board is refused normally, accepted with `passedOut`, that the lone intruder is marked dead and that territory is attributed on both sides. Later tests should cover rule-name parsing (AGA's handicap minus one, unknown names) and area figures that include a false eye.